At startup the instructions window shows Help.rtf, but the text is loaded before the main window is shown and tiled side by side. Its layout is therefore done at a width it does not end up with. The help should be laid out once, at the width tiling actually gives it.

Today load() calls loadHelp on the instructions window right away. That fills the text box at whatever size the fresh subwindow has. The side-by-side arrange(Arrangement::TileVertical) only happens once the window is visible, either directly in load() or later in showEvent through m_arrangeWhenShown. So the document is laid out at a provisional width and then again after tiling. I want to split reading from showing. RichTextBox::loadFile is split into readFile, which returns a parsed QTextDocument or nothing, plus showReadFile, which swaps it in, and loadFile stays as the two in turn. MainWindow reads the help early so a missing Help.rtf still triggers the message at the same point. It parks the document with a QPointer to the window in m_startHelp and shows it in a new arrangeAtStart after tiling. Both paths into the tiling call arrangeAtStart, so that step happens in one place.

The QPointer covers the instructions window being closed before the main window is shown. readHelp has to search the same folders as loadHelp, falling back to the current path when the list is empty. That logic is probably duplicated, so the two should stay in step. m_startHelp must be cleared after use so the help cannot be shown twice. A test should check that a missing help file still gives the message. It should also check that once the window is shown the instructions hold the help text, with the cursor at the start.